The display tests cannot run without building the whole control panel. The fixture creates the panel's dialogs, attaches the panel, and wires a dozen separate pointers and callbacks into the display context. It also reads the frequency readout back out of a panel static. Now that the display draws from a receiver, the tests should do the same. They should attach the display to a receiver of its own, draw the picture the application composes without the panel's dialogs, and check the readouts the display produces. That way a panel change can no longer break the display tests.

Today the fixture owns loose records: a heap signal_state and receive_mode_state, persisted_values, panel_state, an audio_stream, a cpu counter, a wave_handoff, a player, and the record button and seconds. It fills a display_context field by field with them, and adds rebuild_scales and update_frequency_readout as callbacks. It calls create_controls to get a real panel, sets the tuning slider from the selected mode entry, and calls panel_attach. The display then reads the pass band position off that slider. frame() calls frame_render with no user context, so the dialogs get drawn as part of it. text_of() pulls readout strings from the panel's main dialog.

The display code has moved. It now reads through d.rx: core.play, record, values and tuning. It takes the pass band position from selected_entry(r.record).slider_pos rather than the slider, and gets the marker from d.ui. So the panel is no longer needed for anything the display shows. The fixture only has to own a receiver and build the context from it.

I'll allocate one receiver on the heap, since it is large, and call link_receiver on it. I'll set rx.core.play.handoff to the receiver's own wave handoff. The old names stay as members bound to the receiver's parts (pointers for signal, modes and wave, references for the rest), so the test bodies keep reading signal->, modes->, values, sound, cpu, play, record_button and record_seconds unchanged. signal, modes and wave all point at rx.record, which is probably one object deriving from all three. The panel_state member stays only because the display reads the level marker from it. The context becomes display_context ctx{&rx, &controls, &resources}. Member order matters here: owner and rx must be declared before the references, and controls and resources before ctx.

frame() must not pull in the dialogs. I'll call frame_update with &ctx so the step uses this context. Then I'll assert that frame_render_picture succeeds, call draw_scale_texts, and end the scene before reading pixels. This follows how the application composes its picture, minus the panel's part. The mode helper sets tuning.display_sample_rate instead of controls.display_sample_rate. It keeps writing slider_pos into the mode entry, since the display reads that now. The slider mirroring and the panel include go away, replaced by receiver/receiver.h and display/scales.h, which is probably where rebuild_scales and draw_scale_texts are declared. TearDown no longer detaches a panel or clears dialog focus.

text_of() gives way to readouts(), which returns screen().readouts. The tests then check the readout_texts the display computes, not a static's caption. Every test that called text_of needs to move to the matching readouts field. I need to check each field name against the readouts header.

Some edges to watch. Trace colour now depends on rx.core.play.play_button_on and record.sampling_high, so tests setting play state must go through the reference. The spectrum trace is drawn only when started(*d.rx) is true. Tests that relied on sound.stream_open probably still work through rx.sound, but I need to confirm what started() checks. The pass band box tests now depend on slider_pos in the entry alone. A test should pin down that the box follows the mode entry's position with no panel present. It should also check that the readouts match what the old static showed, and that a frame renders with the picture call succeeding. The panel tests (ControlEvents, SettingsLinkTest) are moving to ReceiverPanel in parallel, so I won't touch them here.